The script interpreter spends too much per instruction. Each step passes through the full run loop: the loop condition, the step-limit test, saving the address and stack state for error recovery, setting up the try block, checking whether the fast code is stale, and a switch. Common instructions such as Push, Pop, Return, Compare, Add, Subtract, Mult and End still go through the general basic-instruction handler. Scripts with tight loops and calls run slower than they should. I want faster execution with unchanged behaviour: the same step limit and its message, the same errors, the same idle-task stops, and extensions handled as before.

Today `Run` is the only loop. Every iteration increments `m_StepsRun` against `m_StepLimit`, records `address`, `savedStack` and `savedBase`, enters a try block, rebuilds the fast code if `m_bFastStale`, checks `InstrPtr` against the table bounds, and switches on `f.Code`. Only no-ops, loads, stores, jumps, calls, extensions and a few fused pairs have their own cases. Everything else falls to the default case, which calls `ExecuteBasic`. That function is forced inline, so its large switch lands inside this loop as well. Most of this per-step work only matters when an extension runs or when an error is caught.

I plan to split the loop. A new inner `RunSteps(int mode)` runs basic instructions back to back, using threaded dispatch through a table of label addresses indexed by `TFastCode`. It returns a small `TStop` value: Finished, IdleTaskDone, Extension or StepLimit. `Run` keeps the outer loop, the extension call with its frame push and pop, and the catch handlers. The step count is held in a local while the steps run and written back to `m_StepsRun` by a destructor, so the stored count stays correct when an exception leaves early. A plain switch inside a tighter loop would also help. Computed goto gives each entry its own indirect branch, though, and that predicts better for an interpreter. The label table must list the codes in exactly the enum order, so I add `fcCount` and a static_assert as a reminder.

The fast code gains entries for Push, Return, SetRetryPoint, Compare, Add, Subtract, Mult and End. A Pop with a number operand becomes a drop. Runs of number pushes, such as the zeros of a Local declaration, fuse into one entry with a `Count` capped at `kMaxFusedPushes`, which is 16. Each fused address still advances `InstrPtr` before its own work, as the single steps would. `ExecuteBasic` becomes noinline, so the rare instructions stay out of the hot path. Out-of-range addresses raise through a separate noinline, noreturn helper.

The step limit needs care. It is now tested inside the dispatch, which returns StepLimit. `Run` then leaves its loop and throws the same "Step limit of %1 reached at IP=%2" error after writing the error log, outside the try block just as before, so the catch handlers never see it. A fused entry still counts as one step, as it does now. The stale check moves to the entry of `RunSteps`. Extensions, which are the probable cause of recompiles, run in `Run` between calls, so the rebuild still happens before the next instruction. I still need to confirm that no basic instruction inside `ExecuteBasic` marks the fast code stale mid-run.

The error path needs a look too. When an error is thrown from inside `RunSteps`, `address`, `savedStack` and `savedBase` in `Run` hold the values from the start of that call, not those of the failing instruction. For the extension case I refresh all three just before the call. The Ignore handling after a basic instruction's error still has to be checked against this.

Tests should pin down the following. A script hitting the step limit reports the same IP and message as before. Idle-task mode stops at the same Return. Ignore after an extension error resumes after that extension with its frame undone. Local declarations with more than 16 zeros push every one. Arithmetic and Compare set `SignFlag` as before. End finishes the run cleanly.